The command line takes impossible dates. `add --date 31.02.2001 10:00:00` quietly becomes 3 March 2001 because the date is read leniently. The line checks of the settings file pass 31 April, 29 February of a common year and days dropped in October 1582, and they take 24 as an hour. A date a person types, or one a file hands the system, should name a real day and a real time of day. When it does not, the user should get a clear message in the UI's words, such as "Такой даты нет: 31.02.2001", and not a silently shifted moment.

Today `addCommand` reads `--date` with `parseDateTime(dateText, false)`. It only complains when that returns a negative value. `parseDateTime` is lenient by design and the settings file relies on that, so it turns 31.02.2001 into 03.03.2001 and the command accepts it. The file-line checks `isReadableDate` and `isReadableTime` have their own gaps. The date check tests only day 1..31, month 1..12 and a year other than 0. The time check allows the hour to reach 24. It also looks as if the date check drops the sign of a negative year when it keeps the parsed number. That probably needs the sign applied back before validating.

I don't want to make `parseDateTime` strict, because the settings file keeps its lenient reading. So I'll add a separate strict reader in the calendar code. Alongside it go two small predicates that the CLI and the line checks can share. `isCalendarDay` refuses year 0, months outside 1..12 and days outside 1..31. For everything else I don't rebuild the leap-year and Gregorian-reform rules by hand. I convert the date to a Julian day, convert it back with `calendarFromJulianDay`, and require the same day, month and year. I add `kHalfSecondDays` before converting back so that rounding at midnight cannot slip to the previous day. That single test catches 31 April, 29.02.1900, 10.10.1582, and proleptic Julian leap years such as -45. `isTimeOfDay` is a plain range check: hours 0..23, minutes and seconds 0..59.

`readGivenDateTime` splits the text at the first blank into a date and an optional time. The date must have exactly three dot-separated parts. Each part goes through a strict whole-number reader. It accepts surrounding blanks and digits only, at most nine of them so the value cannot overflow an int, and a leading minus only on the year. "-1.01.2000" is a format error, while "01.01.-44" is a valid year. The time can have one to three colon-separated parts, and missing ones count as zero; four parts is a format error. The result carries the local Julian day, or -1.0 with a problem text. With `noonIfNoTime`, a date with no time gets half a day added. `add` passes false, so there a date alone means midnight.

The messages use three distinct wordings so the user knows what is wrong. NoDate names the date part. NoTime names the time part. ErDat is for text that isn't a date at all, followed by the whole given text. I look these up through `findUiText` and fill them with `fillUiText`. When the UI texts are not loaded, for example a command-line run outside a working directory, I fall back to the program's own Russian wording.

Around it, the CLI gets `readGivenMoment`. It turns a problem into a `UsageError` prefixed with the option name, and `addCommand` uses it in place of the old check and message. `isReadableDate` and `isReadableTime` switch to `isCalendarDay` and `isTimeOfDay`, so the file checks and the command line agree on what a day and a time are. The header explains why the strict reader exists next to `parseDateTime`.

A table test should pin down JD anchors: 01.01.2000 12:00 is 2451545.0, and 15.10.1582 00:00 is 2299160.5. It should also cover loose spacing like " 1.1.2000 12 ", noon for a date alone, 29.02.2000, and the last second of 2000. On the refusing side it should include 31.02.2001, 29.02.1900, 10.10.1582, year 0, month 13, hours 25 and 24, minute 60, four time parts, a stray letter, a two-part date, empty text and a signed day, each with its exact message. It should also check that year -44 reads and that 29.02.-45 is a calendar day.